The game window's icon exists only at 16×16 and 32×32, so taskbars, docks, alt-tab switchers and high-DPI screens get a blurry upscaled version. The icon should be available at larger sizes too, each one drawn crisply at its native size rather than scaled from a smaller image.

Today startUpShowsTheIdleWindow calls GameSession::prepareWidgets() and checks that the window icon's availableSizes() is exactly 16×16 and 32×32. Anything bigger that a platform asks for has to be scaled up from the 32×32 image, which looks soft. The fix probably belongs wherever the icon is built, likely in prepareWidgets or something it calls, which still needs a look. I want to add sizes 48, 64 and 128 there, each drawn or supplied at that exact size. Scaling the 32 px image up inside the code would make the QIcon list extra sizes without making them any sharper.

The test should pin the exact ordered list of five sizes. It should also check, for each available size, that pixmap(size) comes back at that same size. That shows a real image exists for each entry and that QIcon is not returning a smaller pixmap. It does not prove the artwork was hand-drawn, but it catches missing entries.